CollideSolidX and CollideSolidY are two near-identical copies of the same push-back loop, differing only in which coordinate pair they touch. Any fix or tweak has to be made twice and the copies can drift apart. Please fold them into one shared implementation without changing how either function behaves for callers.

Right now CollideSolidX returns early when prevX equals x. Otherwise it picks a step of -1 or 1 toward prevX and keeps moving both x and prevX by that step while CollideBox(a, b) reports overlap. CollideSolidY does exactly the same on y and prevY. Both always return 0. The only thing that varies is the coordinate pair, so I'll write one file-local helper in an anonymous namespace. It takes the sprite, the other sprite, and references to the position and previous-position fields, and the two public functions just forward to it with their own axis. I keep the public signatures and the return of 0 so callers such as CollideSolid don't notice anything.

The catch is aliasing. The helper changes a's fields through the references while CollideBox reads a, so the references have to point into a itself, not into copies. Passing a.x and a.prevX by reference handles that. The reference type has to match the fields exactly, int32_t here, or it won't bind. A test should cover movement in both directions on each axis, no movement (an early return that leaves the sprite untouched), and check that prev and pos keep the same offset after the push-back.